Writing the depth buffer for each span is a per-pixel loop of scalar shifts and stores in the span drawer, and on hosts with SSE2 that leaves speed unused on a path every visible surface goes through. I want the host build to fill span depths faster, with results that match the current arithmetic bit for bit, including wraparound. When portable spans are selected, the existing scalar code must still run, so both forms stay testable against each other. The depth test should cover spans long enough to reach any wider stepping, in both forms.

Today D_WriteSpanDepths works out a fixed-point step from zi_step_u, builds depth_offsets once, and then for each span computes the inverse depth at its first and last pixel. When both ends fit in the int range, it hands the run to D_WriteDepthRun, which steps a 32-bit value and stores the top 16 bits of each entry. Otherwise it saturates pixel by pixel. The depth values are just an arithmetic progression, value plus i times step, so this is naturally data-parallel. On an SSE2 host, handling one int16 at a time throws that away.

My plan is a separate SSE2 writer, used only in the in-range case. It sets up four vectors holding entries 0–3, 4–7, 8–11 and 12–15. It shifts each vector right arithmetically by 16 and packs pairs into eight int16s. Each pass stores sixteen entries with unaligned stores, since the start column u can be anything, and then adds sixteen steps to every lane. If eight or more entries remain, one more packed store handles them, and c becomes the new a because it already holds the next values. The last few entries are written one at a time, starting from lane 0 of a and stepping in uint32 so they wrap like the scalar code. I leave the tail scalar on purpose: a masked or overlapping store would add complexity for at most seven pixels.

Exactness is the main concern. _mm_add_epi32 wraps modulo 2^32, just as the uint32 stepping does, and _mm_srai_epi32 matches the signed >> 16. The saturating pack cannot change anything, because an int32 shifted right by 16 always fits in int16. Wraparound within a run is still possible, since only the first and last values are range-checked, and it stays identical because every form uses modular adds. The initial lanes are also built from uint32 products of the step, so they wrap the same way. The out-of-range path, with per-pixel saturation, is left as it is.

I don't want to replace D_WriteDepthRun outright. The portable form is still needed off-SSE2 and as a reference, so the choice goes through d_portable_spans, read once per call into a local and compiled in only under __SSE2__. Portable builds then keep exactly today's behaviour.

The test has to reach every branch of the new code. That means lengths up to 40, which covers two sixteen-wide passes, the eight-entry step and every remainder, at four starting columns so alignment varies. It should use both a rising and a falling step, and run with d_portable_spans both off and on. A sentinel row, wider than the longest span, should show that nothing is written past either end. Each pixel should be checked against a uint32 progression computed independently in the test.